When a busy editor's activation is handled only after it has already lost focus, the focus service finds no focused window. It then forgets the window it had remembered for that same editor, so pasting the AI reply has nowhere to go. The remembered window for the same application should survive such a late activation.

Today `FocusService::remember` always clears `rememberedWindow_` and then asks accessibility for the app's focused window. If the activation of an already remembered editor arrives late, its focused window is null and the good window is lost. I'll look up the window first and keep the old one only when the new lookup is empty and the process identifier matches the remembered one. A different process with no window still clears it, so a stale window never goes with the wrong app. Bundle and process identifiers keep being updated as before.

This breaks the existing editor test, which nulls `editor.window` and re-activates the same editor, expecting `rememberedWindow()` to be null. That scenario is now the keep case. So I'll move it to a freshly launched other app with no window. I'll also check that `rememberedProcessIdentifier()` becomes that app's pid and that the window is null. A reply-paste test should pin down that a late same-editor activation keeps the window and the reply lands.